The per-component code in test and list modes states one rule in three different ways: which verdicts mean a component's file is still open and its header's length can be trusted. `trusted_length` spells out the verdicts. `test_set` repeats them in another order to decide whether to close the file. `list_set` infers the same thing from the sign of the length. On top of that, a one-field wrapper struct carries a single running offset. I want the rule stated once, and the offset passed as what it is, so that closing files and trusting lengths cannot drift apart. Output must stay exactly the same.

Today `place` takes a `Layout&` whose only member is `next`. That is where the next component starts in the whole file, or -1 once an earlier component gave no length that can be trusted. The struct's comment and `place`'s comment split one idea between them. `test_set` and `list_set` each build a `Layout` only to pass it along. A struct with one field adds nothing here. A plain `long long&` named `next`, starting at 0 in both callers, says the same thing. It lets one comment above `place` explain both the parameter and how it moves on after each call.

The larger problem is the verdict rule. Only `good`, `cut_short` and `bad_checksum` mean the component belongs to this set. Only those leave `run.fptr` open, and only those give a header length worth using. `trusted_length` checks those three verdicts and returns -1 otherwise. `test_set` checks the same three inline, in a different order, before calling `std::fclose`. `list_set` does not check verdicts to decide whether to close. It closes the file when `length >= 0`, which is correct only because `trusted_length` never returns a negative value for those verdicts: it returns `data_length` when that is positive and 0 otherwise. That is a hidden coupling. If anyone later makes `trusted_length` return -1 for some other reason, list mode silently leaves a file open. If the set of verdicts ever changes, three places have to be found and kept in step.

So I'll add one small predicate next to `trusted_length`. Its comment will say what membership means: the file is still open and the header's length can be trusted. `trusted_length` will use it for its early return, `test_set` for its close, and `list_set` for its close in place of the length test. I considered keeping `list_set`'s length check and only tidying `test_set`. But the whole point is that closing a file should follow from the verdict, not from a number that happens to share its sign. I also considered having `place` return the new offset instead of updating a reference. However, `place` already writes its text through an out-parameter, and updating `next` in place keeps both call sites as simple as they are now.

Behaviour should not change at all. For every verdict, `is_of_the_set(verdict)` is true exactly when `trusted_length` returns a value of 0 or more, so `list_set` closes the same files it closes today. `test_set`'s condition covers the same three verdicts. One edge case is a component in the set whose `data_length` is zero or negative. It gets length 0, is still closed, and prints "no bytes" as before. `place`'s arithmetic on `next` is the same as on `layout.next`: -1 keeps propagating after the first untrusted length, and the last component can still be anchored to `run.total_size`.

Nothing outside this file needs to follow, since `Layout`, `place` and the new predicate are all local to it. Still, any other users of `trusted_length`'s sign as a proxy for "file is open" would be worth a quick search.

A test should pin down that list and test output stay byte-for-byte the same across a set that mixes good, cut-short, bad-checksum and unreadable components. The range strings matter most: "bytes 0-9999", "bytes 20000-?", "bytes ?-39999" and "no bytes". It should also check that each open component is closed exactly once in both modes, for example by counting open handles after a run over a set with a zero-length component.